The weighted and unweighted chi-square functions in the fit code each carry their own copy of the residual formula for the modulus modes: cmplx 3 compares the magnitudes of data and model, and cmplx 4 compares their squared magnitudes. The two copies are identical today. But any fix or change to how modulus residuals are computed has to be made twice, and if one copy is missed the two figures of merit quietly disagree. I want a single definition of the modulus residual that both functions share, with every chi-square value staying exactly as it is now.

Right now qorvane_chi2 and qorvane_chi2_unweighted both switch on ctx->cmplx. Cases 0 to 2 differ between them, because the weighted version multiplies the real and imaginary squared differences by wr and wi. Cases 3 and 4 are character-for-character the same in both. Case 3 takes the squared difference of the hypot moduli of the x and y points, and case 4 takes the squared difference of their squared moduli. Neither case applies a weight in either function, so the modulus branches are a pure duplicate. That is the root of the maintenance risk.

I'll pull that computation into a file-local static helper. It takes the context and the point index and returns the unweighted squared residual. Inside it, cmplx 3 uses hypot and anything else uses the squared-magnitude form. That is only correct because the helper is reached solely from the case 3 and case 4 labels, which fall through to one call. A comment should say it covers exactly those two modes.

I considered going further and sharing the whole switch between the two chi-square functions, with the weights passed as 1 in the unweighted case. I'm not doing that. The weighted version's default branch prints "illegal complex value" while the unweighted version's default stays silent, though multiplying by unit weights would leave cases 0 to 2 exactly as they are. Keeping the switches and factoring out only the duplicated arm leaves both default branches and the other cases exactly as they are.

Nothing else needs to change in this file. Callers see the same functions with the same results. A test should pin down that, for cmplx 3 and 4, both chi-square functions return identical values on the same context, equal to the sum of the squared magnitude differences or squared power differences. It should also check that weights still have no effect in those modes.